Saving a collage as an image decides the output format from bare file-extension text, and each step normalizes that text its own way: "jpg" becomes "jpeg" in one place, "pdf" is matched case-insensitively in another. A path with an unknown or missing extension is only rejected deep inside the export. The format should be settled once, from the chosen path, and an unsupported extension should be reported before any export starts.

Today saveAsImage cuts the extension off the path and maps "jpg" to "jpeg" case-insensitively. It passes the resulting string to startExport and on to renderToFile. There, isWritableFormat checks the string, "pdf" is matched case-insensitively, and isBandedFormat runs the string back through formatForPath("page." + format). encoderFor then compares against exact lowercase names. Every layer re-parses the same text and could disagree, and a bad extension only fails once the background job is running.

I want a closed set of formats, resolved from the path once in saveAsImage. If the path has no known format, dialogs.failed gets the existing "There is no encoder…" text with the raw extension, and no job starts. Downstream, isBandedFormat becomes a plain comparison and encoderFor a switch with explicit Gif and Pdf cases. Error messages can still name the format through a helper. While touching every signature I am also renaming SaveResult to the more general Result in the PDF writer, the banded path and waitForExport. isWritableFormat and writeImageFile need the typed parameter too; I still have to check every caller. Tests should cover upper-case and "jpg" extensions, a path with no extension, pdf, and gif, which goes through the non-banded route.